The dialog tests each repeat the same steps to open a dialog modally, answer it while it is open, and check that exactly one modal was handled with none unexpected. Nothing checks that the modal answered is the dialog under test. There should be one shared way to do this that also makes that check. The open-file stub's unused filter recording should go.

Right now every dialog test builds a ModalDriver, registers an Expect callback that ignores the QWidget* it is handed, calls exec() on the dialog, then asserts Handled() == 1 and Unexpected() == 0. ShowScores and ShowResult each carry their own copy of this. Because the callback ignores its argument, a different modal that pops up first would get the answer meant for the dialog under test. I will add a helper in the shared test support next to ModalDriver. It takes the QDialog and an answer callback, execs the dialog, and while it is open checks that the modal equals that dialog and runs the answer, then makes the same two count assertions. The support file then needs gtest included for EXPECT_EQ.

The callers still have to close the dialog from inside the answer, as the comments on ShowScores and ShowResult say. They can also take their std::function arguments by const reference. ScopedOpenFile records dialog.Filter into lastFilter_, and probably nothing reads it any more. I will stop setting it, and the member and any accessor in the header still need a look so they go too. The existing dialog tests are the checks: each should see exactly one handled modal, and that modal should be the dialog itself.